When the viewer gets SIGTERM or SIGHUP, it does not reliably end. A SIGTERM now arrives as if Escape were pressed, so in a dialog it only closes the dialog, and on the unusable-size message it may just keep waiting. The wanted behaviour is that either signal ends the viewer at once, from any screen. That includes an open dialog with text typed into it and the unsupported-videomode message. The terminal must be restored and the process must end as that signal. Service managers, closed terminals and scripts depend on this.

Today the terminal backend turns SIGTERM into an Escape key event and turns SIGHUP into InputExhausted. Escape means whatever the current screen makes of it. In the Goto dialog it cancels the dialog and the viewer keeps running. A message that is waiting for a key treats it as just another key. So the signal's meaning is lost between the handler and the screen. The backend side is being reworked so that the first SIGTERM or SIGHUP throws EndRequested, carrying the signal number, from every read and from event_waiting. A second one ends the process directly. Unit tests cover that layer, but only a real terminal run shows that the whole program unwinds, restores the terminal and exits as the signal.

For the end-to-end test I need the viewer's own pid, not tmux's or the shell's. I start the pane with a small sh -c that writes $$ to viewer.pid and then execs vorn, so the pid in the file is the viewer's. The outer shell then echoes "viewer-ended $?" and sleeps, so the exit status stays on screen to read. A process killed by signal n shows as 128+n, and that is exactly what "ends as that signal" should mean. Seeing a clean 0 would mean it merely quit.

The screens to cover are the awkward ones. One is the Goto dialog opened with F5, with "-l 12" typed in, because that is where Escape was swallowed. The other is the unsupported-videomode message, reached by resizing the window to 70x25. I run both signals in the dialog and SIGTERM on the size message. After each run I check that the screen shows the expected status line and that alternate_on is "0". The signal helper reads the pid file and asserts the pid is positive before calling kill. This needs csignal for kill and the signal constants.